Settling a bill sometimes fails with the "bill changed" refusal even though nobody changed its tickets or coupons. This happens when the same bill is also open elsewhere. Each opening can make the bill's empty coupon rows again, which gives them new row ids, so the window's rows no longer match what is stored. Settlement should be refused only when the tickets or coupons that actually count toward the totals differ from what the window holds. Rows that count nothing, or rows that were only given new ids, should not stop it.

Today `compareVouchers` builds a list from the window's `qryTaoQuan` and `qryTaoPiao` rows and another from `readTicketCoupons` for the bill. Each entry keeps `TpTqID`, `VipPage` and `SumCheckValue`. Both lists are sorted by id and must be equal, or the code throws `Refusal{kBillChanged}`. Because the row id is part of the comparison, any coupon row that another opening of the bill deletes and inserts again breaks the match, even when it is still empty. It breaks just as surely when its content is identical.

I want to compare what a row means to the settlement rather than its identity. Each row becomes a key built from the trimmed `CheckTypeID`, `IsSystem` and `VipID`, the page written with twelve significant digits, and `SumCheckValue` as text. Rows whose `VipPage` is zero and whose `SumCheckValue` is zero map to an empty string, and I drop those from both sides. Both key lists are then sorted and compared. This keeps multiplicity, so two identical counted rows must still appear twice on each side. A real change of type, card, page or value still refuses the settlement. I considered keeping the id and only skipping empty rows, but then a counted row rebuilt with the same content would still refuse, which is the same false alarm.

The tests that insert ticket rows straight into `CY_CheckOutTpTq` now need the window to hold those rows, the way the ticket entry would leave them. Otherwise the stored side carries a counted row that the window lacks. A test should pin down three cases. Empty coupon rows remade under new ids must not block settlement. Reissued ids with unchanged counted content must also pass. A changed page or value must still be refused.